The JPL import form tests check timing by measuring wall-clock time. They assert minimum or maximum elapsed times, and a minimum number of timer ticks while a request waits. These bounds depend on how fast and how loaded the machine is, so they can fail on a slow or busy runner even when the form behaves correctly.

The tests should instead prove the behaviour through what happens, and in what order. Separately, each widget lookup in the fixture is a two-line find-then-assert pair. The fixture should use the project's shared concise way to fetch a required widget.

Today the fixture's SetUp fetches eleven widgets with child<T> and follows each with an ASSERT_NE. Three tests use time as evidence. RequestFailuresAreLogged sets object_timeout_ms to 300, starts a QElapsedTimer and expects at least 250 ms to pass; a comment already admits that timers may fire a little early. TheProgramStaysLive… expects at least 10 ticks from a repeating timer while the request waits. ClosingDuringARequestEndsItAtOnce expects the search to return in under 3000 ms.

None of these numbers is what the tests actually mean. The timeout test means "the form did not give up before its time-out". The liveness test means "the event loop kept running during the wait". The close test means "closing ended the wait, not something else". Elapsed time and tick counts only stand in for those facts. They drift with scheduler jitter and machine load, so the assertions are either loose enough to prove little or tight enough to flake.

For the timeout test, I check the order of events rather than elapsed time. Before calling search, I start a QTimer::singleShot at 150 ms, half the time-out, with the form as context. It records form.busy() into a std::optional<bool>. If the search wrongly ended early, the shot never fires inside it and the optional stays empty. If it fires after the form has finished, it records false. Only a correct run gives true. The optional keeps "never ran" distinct from "ran and saw idle". The 150 ms shot is created before the time-out timer starts, so it always has the earlier deadline, and lateness shifts both timers alike. The existing assertion on the time-out log line stays. It still confirms the search ended by the time-out, with the text "tiempo de espera agotado (0.3 s)".

For liveness, any tick at all proves the loop ran, so I relax ticks >= 10 to ticks > 0. For the close test, I drop the clock entirely and rely on the log. If the wait had ended by time-out, a time-out line would follow "Buscando '433' en JPL SBDB...". The check that the log holds exactly that one line therefore already shows that closing ended the search. Together with the existing checks that the form is hidden and not busy, that is the real claim. I leave a comment saying so, because the reason is not obvious from the assertion alone.

For the lookups, I switch to the shared require<T> from support/require.hpp, which the other form tests are adopting as well. A missing widget still fails the test, but each lookup becomes one line, and the failure no longer depends on ASSERT_NE returning from the right function. One edge to respect: require probably throws on failure, so it must not run inside a nested event loop such as a modal dialog's. In this file all lookups happen in SetUp. The timer lambdas only use pointers found there, such as btn_close, so that is fine here. With QElapsedTimer gone, its include goes too, and <optional> is needed.

The tests should pin down four things. A hung server keeps the form busy at least halfway through the time-out. The time-out message text is logged. The loop ticks while a request waits. Closing during a request hides the form, clears busy, and leaves no time-out line in the log.